The console app's icon table and its string-resource lookups use bare integers, such as 1001 or 1049 for icons and 239 or 252 for strings. Other parts of the console do the same, some through their own file-local constants that can drift apart. Nobody can tell from the code which icon or message a number refers to. A reused or mistyped id fails silently as the wrong picture or text. I want every icon and string resource referred to by one shared, named set of identifiers, with the same order and values as today, so that the code reads clearly and ids cannot diverge.

Right now kAppIconIds is a 29-entry array of raw numbers, starting 1001, 1028, 1002 and ending 1076, 1029. Its order matters because other code probably indexes image lists by position in it. InitInstance passes 239 as the caption when libVrnTrans.so is missing, and later loads the app title with LoadString(252). The wizard pages, the search-node dialogs and the result list all define their own anonymous-namespace constants for the same resource ids. The about dialog also uses 252, and several places use 50001 directly. All of these should point at a single central header of named ids instead.

I'll include the shared resources header and replace each literal with its named id. For the icon array I have to keep the exact order and the same set of values. The names I pick must match the numbers: IDI_SERVER for 1001, IDI_SERVER_DONE for 1028, and so on through IDI_INSTALLER for 1029. IDS_TRANSFER_TITLE stands for 239 and IDS_APP_NAME for 252. I don't want each file to keep its own local aliases, because those duplicates are exactly what can drift. The local definitions in other files have to go, or they will clash with the header. Where a control id like IDC_PROFILE or IDC_ADD is ambiguous in the shared namespace, it probably gets a more specific name such as IDC_WIZ_PROFILE or IDC_NODE_ADD.

Behaviour should not change at all, so the useful test is a mapping check. The test should pin down that kAppIconIds still holds the same 29 values in the same order. It should also confirm that IDS_APP_NAME and IDS_TRANSFER_TITLE resolve to the same strings as before. I still need to check that no header value collides with another or differs from the numbers it replaces.